The Sessions window uses its space badly. The circuit list takes about a quarter of the window width even though it only holds short names and counts. The session table's rows are taller than they need to be, so few sessions fit. The best-lap chart looks flat whenever a circuit's best laps are close together, which is exactly when a driver wants to see small gains. I want a narrower circuit list, denser rows, more room for the chart, and a chart that shows small differences clearly. The code should also be rewrapped to the project's line limit.

Right now the constructor of TSessionsForm puts the left column (the CircuitList) and the right column into a horizontal layout with stretch factors 1 and 3. The left side therefore always takes a quarter of any extra width. Nothing caps the list, so on a wide screen it grows far beyond what a line like "name  (count)" needs. In the right column, the SessionTable has stretch 3, the BestChart 2 and the laps layout 1. The table ends up dominant, and its rows keep the style's default height.

For the width, I give the left layout no stretch and the right layout stretch 1, so all extra width goes to the right side. I also cap CircuitList at 240 pixels with setMaximumWidth. Without the cap, the list could still claim width through its size hint. I prefer this to just retuning the ratio, because any ratio still scales the list with the window, which is the actual complaint. In the right column I lower the table's stretch from 3 to 2 so it matches the chart. That gives the chart a larger share without touching the laps area.

For row density I set the vertical header's default section size to the table's font height plus 6. The header is hidden, but its section size still sets the row height, so this works. Basing it on fontMetrics rather than a fixed pixel count keeps rows readable with larger fonts or scaling. The 6 pixels leave room for the selection highlight. The file column stays in Stretch mode and word wrap stays off, so a row never needs more than one line.

The flat chart comes from drawChart's vertical padding. It is the larger of 15% of the best-lap spread and 0.5. The y values are probably lap times in seconds, since the x padding floor of 86400 is a day in seconds. When best laps sit within a few tenths of each other, the 0.5 floor swamps the spread and the points crowd into a thin band. I lower the floor to 0.1. The floor still matters when there is a single session or all best laps are equal, because the spread is then zero. A 0.1 floor still gives a non-empty y range in that case. The 15% rule still handles wide spreads as before, and the x padding stays unchanged.

While editing this file I also rewrap the lines that exceed the formatter's column limit. These are the long connect call, the setCurrentItem conditions, the status text ternary, the lap text builder and the BestEverLabel text. None of this changes behaviour. The same formatting pass applies to the main window, the program entry point and the library worker, where a connect call gets joined onto one line and status texts, a comment and a lambda signature get rewrapped. Keeping these together means the next formatter run produces no noise.

For tests, pure layout is awkward to check, but some things can be pinned down. CircuitList's maximumWidth should be 240, and the session table's default row height should equal its font height plus 6. The most valuable check is on drawChart. With best laps a few tenths apart, the y axis range should be the minimum and maximum minus and plus 0.1. With a single session, the y range should be non-degenerate. With a wide spread, the 15% padding should still apply.